The merged build of an OFF file, used when a repair welds first, only joins vertex lines whose coordinates are bit for bit equal. If any two distinct points lie within twice the welding distance, it gives up and falls back to the slower plain build. Files with nearly-equal duplicate vertices are common, so the fast path is often lost. The merged build should also handle near duplicates whenever the weld's result does not depend on vertex order. It must still give exactly the surface the plain build gets after welding: the same coordinates, the same vertex order and the same edges.

Today BuildMergedOff works per group of equal lines. It marks the groups that faces use and works out the order the welding pass would leave: each removal moves the last vertex into the gap. It adds one vertex per group that a face uses and then builds the faces. At the end NothingToWeld builds a PointGrid, with the cell side taken from the mean edge length of the finished surface. It fails if any two groups lie within kNear of each other, or if a point lies within kNear of an edge it does not end. The file comment says kNear is twice the welding distance. So any near pair, even a harmless one, forces the fallback.

The weld takes lines in order and makes each one a duplicate of an earlier survivor closer than the welding distance. I want groups linked by steps of at most kNear to form clusters. When every point in a cluster is within the welding distance of the cluster's first line, that line survives. Every later line in the cluster finds it and nothing else, because other clusters are more than kNear away. The final coordinates are then those of the first line. A chain of near points fails that test, and its weld result depends on order, so it still falls back. I use union-find over the grid, always linking to the smaller root, so the root is the lowest group index. Groups are numbered in order of their first line, so the root is the cluster's first line.

I considered checking membership with my own squared distance against the welding distance. That risks rounding that differs from the weld's own comparison. Instead I call G3Point::Equals with GTolerance::kWeld, survivor first, which is probably the order the weld's hash lookup uses. The only rounding left in my code is in the kNear tests, and the factor two keeps those on the safe side.

Several pieces have to move because the grid is now needed before the surface exists. The mean length has to come from the parsed faces, walking each face's sides through lineGroup and groupXyz and dividing by the corner count. The budget is now based on groups plus corners, not edges. The InBox callback now always returns false so the search covers the whole box. That means I need a separate way to notice an exhausted budget, so I add Spent. Everything keyed by group becomes keyed by cluster: used, seen, vertexOf, and the per-vertex lookup. A face with two corners in the same cluster falls back, just as repeated groups did. Each vertex is created at its cluster's first-group point.

The edge check also changes. PointNearEdge has to ignore every point in the clusters of the edge's two ends, not just the two end groups, because cluster members sit near the ends by design. Edges are taken from the ring of the vertex of a cluster's first group only, so each is handled once. Separately, Cell has a latent problem. An infinite offset over an infinite side gives NaN, and the old check q < 0.0 lets NaN through to a cast to int. I'll write the test as !(q >= 0.0) so NaN lands in cell 0.

Tests should compare the merged build with a plain build followed by welding on several files. One should have near-but-unequal duplicates in a varied order, checking that vertex count, vertex order, coordinates (those of the first line) and faces match. Others should check the fallbacks: a chain of three points each within the welding distance of the next but not of the first; a face whose two corners fall in one cluster; and a point near the middle of an edge. A file with an unused near-duplicate line should also be covered, and one with huge or infinite coordinates to exercise the grid.